Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, some constructor initializer lists are packed onto one line, and some trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and keeps any format check from passing. The sources should be brought into line with the formatter's output. Behaviour, test expectations and string contents must not change.

The store test asserts the folder labels for "Personal Folders" and "Archive" with EXPECT_EQ calls whose first argument sits on the same line as the macro. It also compares a sorted names vector in a single long EXPECT_EQ. Under the current formatting rules those lines are too wide, so the formatter wraps them: it moves the shown[...] argument onto its own line, and it moves the vector literal onto a continuation line aligned under the first argument. The sibling folder-editor test has the identical names check, the picker tests have wide BoundsRect and Shown() lines, and the select-folder form source and the fake namespace have over-long one-liners. All of them need the same treatment.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably drift from what the tool wants and get rewritten again. The adjacent string literals for the expected labels stay split exactly where they are now. Concatenation makes the expected text byte-for-byte identical, and the "6+: Calendar=1 …" contents must not change.

Since this is layout only, no new test is needed. I should confirm that everything still builds and that StoreTest, FolderEditorTest, PickerTest and SelectFolderTest pass unchanged. Reformatting a lambda or an initializer list is the one place where a stray edit could alter meaning. I also want to run the formatter a second time and confirm it leaves every touched file alone.